When ReadTimeout is lowered after an earlier ReadString ran with a longer one, the next read on the same connection does not end at its own time-out. A 500 ms read can hang for seconds while its error message still says 500 ms. The message then misreports the wait, and a short poll stalls the caller. Each read should end at the time-out set for it, whatever an earlier read used.

The read path probably sets the socket's own receive time-out from ReadTimeout. It seems to do that only once, or only when the value goes up. A later, shorter ReadTimeout then leaves the old 5000 ms limit on the socket, and a blocking receive outlasts the new deadline. Meanwhile the message is built from the current property, so it reads "Время ожидания ответа истекло (500 мс): данные не получены" although the wait ran far longer. I want every ReadString to take its limit from the remaining time until its own deadline, or to set the socket time-out again on each call, rather than trust whatever is left over from an earlier read. Adding more polling around the old receive would not help, because the stale system time-out still decides how long one receive blocks. I need to check where the socket options are set. Any path that reuses the connection, including the new framing rules and the QuietGap of 0 case, has to honour the fresh deadline.

The test connects to a ScriptedPeer that answers one line. It does one read with a ReadTimeout of 5000, then sets 500 and reads again on the same connection. That second read must return 0 with the 500 ms message and take at least 500 ms. Timing on a loaded machine is noisy, so I allow up to three runs and keep the shortest, with 1000 ms of slack. The stale time-out would add roughly 3000 ms, and it would do so on every run.